When a send stops after one of its transactions was already delivered, the outcome is unclear. An error's status does not say who got the mail. Cancel Send throws the send away and writes no log. A later Send again cannot tell which recipients were already served, so it would mail them again. Also, a 452 to the first recipient of a later transaction ends the whole send, and every recipient not yet offered counts as refused. Wanted: the status says the mail was sent to N of M recipients, both logs are kept, and Send again reaches only the rest.

Today the progress tracker records almost nothing about who was served. It keeps a count of recipients accepted in the current transaction, `m_acceptedNow`, and one flag, `m_delivered`, saying some earlier transaction went through. `cancel()` just marks the send finished with `Outcome::Cancelled`, and its comment says no log file is written. The comment on `setRecipientTotal` shows the old rule: when the server takes no further transaction, recipients it left without the mail count as refused. Reply codes are parsed by a local static `replyCode`.

A count and a flag cannot say who got the mail, and that is what the status and Send again need. I will track positions instead. `m_nextPosition` numbers each recipient the client offers, and `m_offeredPosition` is the one whose reply is awaited. `m_acceptedNow` becomes a list of positions. When the end mark is accepted, those positions move into `m_reached`, which `reached()` exposes in order so the window can offer Send again to the others. `partlyDelivered()` covers the case in one check: finished, not a success, and someone reached. `reachedNote()` builds the text ". The mail was sent to N of M recipients (see MailDialog.txt)." using `qMax(m_total, m_recipients)`, so the total still makes sense if the count set by `setRecipientTotal` is smaller than the recipients seen. The new `fail()` adds that note only when someone was reached, so the error texts of sends that delivered nothing stay as they are.

Cancel needs two steps, because Cancel Send quits before it closes the connection. `beginCancel()` runs first. It sets `m_cancelling` only if the send is unfinished and someone was reached, so the QUIT exchange goes to the log only. Then `cancel()` either behaves as before or sets "Status: Send canceled" plus the note and calls `finish(Outcome::Cancelled, false)`. The new `quit` argument stops the tracker from quitting a second time. Widening the old `cancel()` alone would not work: by the time it runs, the QUIT lines have already been traced.

The recipient limit changes too. A 452 before any recipient in the transaction was accepted now refuses only that recipient, and the client ends an empty transaction with RSET. So RSET gets its own step, `Step::Reset`, alongside Sender, Data and EndMark. `m_firstRefusal` keeps the first refusal's reply text, probably so that a send where nothing got through still reports that reply, "Error - 4.5.3 Error: too many recipients". The shared `smtpcli::ReplyCode` replaces the local parser. I still need to check that it also returns 0 when a reply has no leading digits. Multi-line replies are judged by their last line, so a "452-" continuation does not count as a separate refusal. Everything new has to be reset in `start()`.

The tests should cover these cases. The existing 452 rows now end with the RSET exchange. A later transaction where every recipient gets a 452 still ends in success with the refused count, and one with nothing delivered ends in the error above. Through the window, a send that stops after a delivered batch should show whom the mail reached and keep both logs. Send again should reach only the others. Cancelling after a delivery should quit once and show the cancel status with the note.